When the tests run embedded on a newer Firebird engine, the private test server still runs the system's Firebird 3. Databases handed to the server are built by the engine under test, so the server refuses them as too new. Server databases need to be built by, and later read with, the server's own engine. Then server-based tests keep working whichever engine the build is tested on.

Right now TestServer::NewDatabase takes a FixtureCopy made by isql under the tests' own environment. That environment points FIREBIRD and LD_LIBRARY_PATH at the engine under test, so on a newer engine the file gets a newer ODS and Firebird 3 won't open it. The server process, and the security-database setup in Prepare, probably inherit those same variables too. In the header I'll declare a server variant of FixtureCopy and of DatabaseFromSql. They are cached separately by prefixing the template key with "server:". I'll also add a function that returns environment changes removing FIREBIRD and LD_LIBRARY_PATH, so the system's Firebird 3 is used. Prepare and Start will prepend those changes.

There is an edge case after Stop: a test may still read the file embedded, and the newer engine probably can't open ODS 12 either. So I'll keep a thread-safe set of paths made by the server's engine. Isql, QueryColumn and LimboTransactions switch environment for those plain paths. Because TestServer renames each copy into its databases folder, it must record the new path. A test should check that the embedded engine's version matches the build. It should also check that a server database reports ODS 12, both over the DSN and when read embedded after Stop.